Loading the department tree hands back its rows through an out-parameter that callers must declare, even when they only need the tree nodes. I want the rows returned as the function's result, so callers that need them assign them and the rest can drop them, and the benchmark, export, window and tests all read more plainly.

Right now loadDeptTree takes a std::vector<DeptRow>& and clears it before it fills it from the query. After that it builds the tree into the TreeNodesModel. Several callers, such as the headless export and the summaryOfAll test helper, declare a vector only to satisfy the signature and never read it. I will make the function return std::vector<DeptRow> built in a local, and return it after buildTree. That makes the clear() unnecessary, since every call starts from an empty vector. One difference: if the query throws, the caller's vector is no longer half-filled, because an assignment such as m_deptRows = ... never happens. The rethrow path itself stays as it is.

Callers that ignore the rows cast the call to (void). That keeps any discard warning quiet and shows the drop is on purpose. ReportWindow, the benchmark lambda and this test assign the result instead. The test still wraps the call in QVERIFY_THROWS_NO_EXCEPTION and checks both the node list and the returned rows. So it pins down that the rows come back filled and that the tree is still built alongside them.